When the repair check reads a par2 index whose files would need more source blocks than a PAR2 set allows, it should not trust that index. Today it uses whatever it parsed. Instead it should log once that the index could not be read, then estimate the verdict without the index or its volumes.

Right now fetchNext stores the result of par2::ReadPackets(m_par2Bytes) straight into m_facts[m_set].description once the fetches run dry. A crafted or broken index can claim file lengths so large that, divided into slices, they exceed par2::kMostSourceBlocks. Offsets and volume sizes built from such a description are then meaningless. Any volume would only repeat the same claims, so reading one gains nothing. I'll add a readDescription step that checks description.complete() && description.tooManySourceBlocks(). If both hold, it resets the description to empty, so the rest of the check falls back to estimating, and it emits a logLine naming the limit.

I'm not rejecting incomplete descriptions here, because those already have their own path. The std::exchange on m_failureLogged keeps the message to one per check, which probably shares the flag with other failures. Whether that matters still needs a look.

A test should serve an index whose file needs 2^38 blocks of 4 bytes. It should pin that the log line appears and that the volume is never requested.